The list entry class TRURoInformacao has the same name as the value holder used by the card-payment exchange files, which is a different class. The two collide. The list's entry type needs a name of its own so both can coexist in one build. The list's behaviour must not change.

Today TRURoInformacoes keeps a std::vector of TRURoInformacao entries. Items, AddField and FindFieldByName all hand out that type, and the entry carries Nome, AsString, AsCentavos and AsInteger. The card-payment exchange code also uses TRURoInformacao, but for a different value holder. Any translation unit or link that brings in both definitions probably breaks or mixes them up. Renaming the other class would ripple into the exchange files, which are the older and wider user of the name. So I rename this list's entry to TRURoInformacoesItem, which reads as "item of TRURoInformacoes", and I add a comment saying why it is not named the obvious way.

Everything that names the old type has to follow. That means the accessor and method signatures, the out-of-line definitions of AsCentavos, AsInteger, AddField, FindFieldByName and Valor, and the test that builds entries directly. Other callers that spell out the entry type still need a look. Behaviour stays the same: names are still compared case-insensitively, AddField still replaces an existing value, and Valor still returns empty when the name is missing. The existing test should keep checking the centavos conversions and the EConvertError on "12a" under the new name.